The test double for the serial line throws away whatever is left of a queued chunk once a Read asks for fewer bytes than it holds. ASCII answers whose length only the answer itself announces are now read in several pieces, so tests need an optional byte-stream behaviour. Existing tests must keep their one-chunk-per-Read behaviour.

Today the fake's Read pops the front entry of `reads`, copies at most `n` bytes of it and drops the rest, so each queued entry serves exactly one Read. That fits transports that read a frame in one call. It breaks for the ASCII transport when the length is only in the answer (report slave id, device identification and the like). There it reads ':' plus the first six characters, decodes what it has, and asks again for the rest. With the current fake, the second Read would find the tail already gone. So I am adding an opt-in flag, off by default. When it is on, any unread remainder goes back to the front of the queue. Changing the default would alter every existing test that queues entries per Read, so the flag stays opt-in.

There are a few edge cases. An empty entry still returns 0 and pushes nothing back, so it still models silence. A request for zero bytes leaves the whole chunk in place. Entries are not joined together. A frame split over two entries therefore gives a short Read, and the transport treats a short Read as the line falling silent. Tests should pin these down:
- A whole ASCII frame queued as one entry is read completely across several calls, and nothing is left in the queue afterwards.
- Trailing bytes after the frame remain queued.
- A truncated frame stops early.
- With the flag off, behaviour is unchanged.